The report preview's Save As offers only the program's own types: the report archive, PDF, web page and rich text in the main program, and archive and PDF in the tax utility. Many reports are really tables, and users want them in a spreadsheet, so they retype the figures or copy them out of a PDF. When the report is a table, Save As should also offer "CSV Format (*.csv)" after the program's types. The CSV copy should follow the same rules as the other types: the extension is corrected, an existing file needs the user's agreement before it is overwritten, and a failed write leaves the old file in place.

Today saveReportAs rejects any choice whose type falls below kArchiveFile or above kRtfFile with "File type not supported", so only types 1 to 4 can be written. The preview window hands the profile's saveTypes list to the dialog unchanged. To have a CSV type, it has to get past that bounds check and into the dialog list, and the dialog list should depend on the report as well as the program. A CSV copy only makes sense when the document holds a table (headings and rows). A report read back from an archive has no table, because the archive keeps only the pages. So the type is offered only when the document's table is not empty.

I'll number the CSV type 7 and not slot it in as 5. Type 5 is the .QRP type, which the Save As list never offers, and 6 is what open uses. Appending CSV at the end keeps every existing row number and the preselected default where they are: 4 in the main program and 1 in the tax utility. That matters because chosenDialogType maps the selected filter or the typed extension back to a type through the list. The range check gives way to an explicit set of the writable types, so 5 and 6 still fail with "File type not supported". Something like the .QRP case should be pinned in the tests so that the widening doesn't let it through.

The existing save rules should apply to CSV with no special case. The extension is replaced from reportTypeExtension, the overwrite question is asked, and the folder becomes the reports folder. The writer needs its own failure for a document without a table, in case someone reaches type 7 anyway. The message I expect is "This report has no rows and columns to save", behind the usual "Error saving report to .CSV file type (index 7)." prefix. No file should be left behind in that case, or for any other failure. I'll add a check to saveFailures that the directory holds no files afterwards, for every row.

For the tests, namedReport gains a one-row table (heading "Report", row the name), so every saved report can also go out as CSV. Checking the bytes pins the format: a UTF-8 byte order mark, then the heading, CRLF, the row, CRLF. I want rows for a typed ".txt" becoming "june.csv", for a ".CSV" in capitals becoming lower case, and for an existing "june.csv" whose overwrite is declined. In saveFailures a negative type can stand for "same type, table removed", which avoids a new data column.

failedWriteKeepsTheOldFile needs a CSV row too. Its long report now needs a table big enough to overrun the 4096-byte file limit. So each of the 200 pages also contributes a three-column row with a name and an amount that contains commas. That last one is worth having because the writer will have to quote it.

For the dialog I'll add a small helper that builds the offered list from a profile string. A "tax" prefix picks the tax utility, and a "table" suffix uses a tabular report. With it, typeOfTheDialogFilter and the real Qt dialog test can cover the CSV filter in both programs. The cases are the whole-filter form, rich text still being 4 beside CSV, ".csv" typed with no filter, and ".csv" typed for a non-tabular report falling back to 0. The real dialog rows should land on row 4 in the main program and row 2 in the tax utility. Finally, opening a .csv must still say "File type not supported", since a CSV copy is not a report the preview can show.